When holder records come from an engine other than the local one, listing, sorting and exporting do not behave as they do locally. The sort column and the card-number bound of the export go to the engine spelled exactly as the program writes them. The result columns come back named however the engine reports them, which may not match the names the rest of the program looks up. Sorting, paging an export below a card number, and reading fields by name should work the same whichever engine answers, so the central database can be used the way the local store already is.

Today `statementOf` takes only the query and an error pointer, so it knows nothing about the engine. For a holders listing it appends either `CardStore::holderOrder(sortField, descending)` or the raw `sortField` followed by ASC/DESC. For a holder export with `cardNumBelow` set, it appends `BelowSql` verbatim, and that text refers to `IDCardNum`. After `exec`, `RecordSource::open` hands the query to the cursor as it is, so field names are whatever the engine's record reports. That is fine for one engine. But an engine that folds unquoted identifiers, which is probably what the libpq-backed central database does, will sort by a differently spelled column. It will also report lower-cased names back, so lookups by the program's mixed-case names miss.

`RecordSource` already holds `m_dialect`, and it already uses it for `failureOf`. So I pass `*m_dialect` into `statementOf` and let the dialect decide how an identifier is written. The plain sort path wraps the field in `dialect.orderTerm`. The name-key path passes the dialect on to `holderOrder`, so that function's signature in `CardStore` has to grow a dialect parameter and apply the same treatment inside. For the export bound I substitute `IDCardNum` in `BelowSql` with its `orderTerm` form. I do this rather than keeping a second copy of that SQL per engine. That `replace` hits every occurrence, so I still need to check `BelowSql` and make sure the name appears only as the column and not inside a bind placeholder. `ChecksOfSql`, `PhotoOfSql` and free statements stay untouched.

For reading, I leave the query itself alone and build a second `QSqlRecord` on the cursor, `m_named`. Each field is renamed through `m_dialect->fieldName`. `m_named` is cleared on every open that gets past `exec`, and it is filled only when at least one name actually changed. So the local engine pays nothing, and a cursor reused from a previous open cannot keep stale names. `RowCursor` then has to prefer `m_named` when it is non-empty and fall back to `m_query->record()` otherwise. I still need to look at the cursor's name lookups to confirm they all go through one place. The schema version is going up to 2 alongside this, so older databases get completed, but that is handled elsewhere.

A test should use a dialect that quotes in `orderTerm` and maps names in `fieldName`. For that dialect it should pin down the generated ORDER BY for both sort paths and the rewritten bound of an export with `cardNumBelow` set. It should also check that the cursor reports the program's spellings. Another test should use an identity dialect and confirm the statement is unchanged and `m_named` stays empty. Opening twice on one cursor should show that no renamed record carries over.